When the native serializer writes a value, its total output is not bounded. Many mid-length strings or containers can add up to a huge form even though each one stays within its own limit. I want a configurable cap on the total text written, with short strings always kept whole. I also want a way for tests to measure how many values a write looks at, so that work stays bounded too.

Right now the limits are only per value: MAX_STR, MAX_ITEMS, MAX_REPR and the others. The writer has no running budget for text, so a list of many strings, each under MAX_STR, is written in full. The Python half already exposes limits through read_limit, so I'll add two more fields to Limits. max_text is the shared text budget. short_str sets a length under which a string is kept whole even after the budget runs out, so small labels don't turn into cut markers. The writer will carry text_left_ and subtract from it for strings, keys and the short reprs of empty containers. A string is cut to whatever budget remains, but never past MAX_STR.

Every object's form opens with the same three-entry map header, the tag key, "object" and "type". I'll precompute those bytes once at configure time as object_head in Host instead of re-encoding them each time, and mend the header when a form has more entries. For tests I'll declare count_visits, which returns -1 with an exception set on failure. Tests should check that work and output stay bounded for large nested inputs, and that short strings survive once the budget is spent.